The host-side object factories implement an interface (IObjectFactory with CreateInstance) that no longer matches the class-object interface extensions expect. Extensions should be able to query the record source, document factory and test doubles under IHostClassObject and get formula calculations and event draw policies as before.

HostRecordSource derives from IObjectFactory and answers that IID in QueryInterface only when it has event-draw classes. Its CreateInstance hands out event draw policies by class key. The interface extensions use is IHostClassObject, which names the creation method CreateObject and also requires RegisterClassObject. So every host implementer has to switch base, override both methods, and hand out the new IID. A bridging shim that keeps IObjectFactory beside it would leave two IIDs for one role. I would rather rename throughout. That covers HostObjectFactory, ChannelSource, HostCalcSite::GetObjectFactory, HostDocument::ComputeChannel and the test fakes.

None of these hosts take class objects from outside, so RegisterClassObject returns E_NOTIMPL. CreateObject keeps the existing body, including the null-out E_POINTER check. The QueryInterface gate on mEventDraw stays as it is. A test should pin down three things. A source without event-draw classes does not answer IHostClassObject. One that has them creates policies by key. RegisterClassObject fails with E_NOTIMPL.